The source and test files in this project are formatted inconsistently. Some functions are squeezed onto one line and others are not. Several lines run past the column width the rest of the code keeps. Long initializer lists wrap in different ways from file to file, and include blocks in at least one test file are out of order and contain duplicates. The whole tree, including the session GUI test, should look as though one formatter wrote it, with no change in behaviour. That keeps diffs small and readable and makes a mechanical format check possible.

The session GUI test has the shipped helper written as a one-line function body. That helper builds a path from TERVIX_SHIPPED_DATA_DIR. The file also has loops over braced lists of file names and expected report strings, wrapped by hand with the continuation lined up under the opening brace. One string literal written to broken.json makes the call run past the width the code keeps. Other files show the same patterns: one-line helpers like kelvin and escaped, long drawText calls, and the frame test's include list, which is unsorted and has plot_geometry and QPushButton included twice. The cause is a missing shared formatting configuration, not any bug.

I won't hand-edit each spot. I'll settle on a single style, with short functions never on one line, a fixed column limit, and sorted includes, and apply it to the whole tree in one pass. A one-file cleanup would leave the same drift everywhere else and give reviewers nothing to check against. Under that style, the shipped body goes on its own line. The range-for lists break right after the colon and keep the brace list on the next line. The broken.write literal moves to its own line after the opening parenthesis. The string content itself stays exactly as it is, because the test relies on that truncated JSON being refused. The same holds for the expected PDF strings, including the ellipsis, and for the CSV rows the CLI tests search for.

Only whitespace, line breaks, include order and duplicate includes should change. The one risk is include reordering: moving a header could break a file that leaned on the old order, so every target needs to be rebuilt. Dropping the duplicate includes is harmless. The existing GUI and CLI tests, run unchanged, are the check that behaviour holds. A formatting check in CI would then keep the tree from drifting again.